The program can already compute a study, convert files and produce reports from the command line. It cannot bill a heating period that way. A manager who has the coefficients (a study, a TYPES export or a table) and the meter readings has to open the window to split the period's cost among the properties. We want a `pyrostat bill` subcommand that takes those two inputs and the cost, prints or writes the bill as tab-separated text, and can also produce the PDF/xlsx sheet and the per-property notices. The usage text should document it.

Today the command-line front end recognises only calc, convert, register, report and the help words in IsSubcommand. RunCommandLine dispatches through a table of Command functions that all take a ProgramState. The usage text lists those commands only. A new bill command does not fit that table, because billing needs no ProgramState: it works from the coefficients file and the readings file, with the readings read from `in` when the argument is "-". The actual work goes in a separate RunBillCommand, which takes an optional SheetWriter. BillWantsSheets tells whether --pdf, --xlsx or --notices was asked for.

The split matters because the sheets need the renderer, and this front end has no Qt application. So when sheets are wanted, RunCommandLine returns std::nullopt, the same signal it uses to say "the program must handle this". The main function then creates a QApplication, switching to the offscreen platform if NoDisplay() holds, fixes the number locale, and calls RunBillCommand with a QtSheetWriter. This mirrors how report is handled. For plain text or --tsv output I call RunBillCommand directly with a null writer, so a headless bill never starts Qt. I add "bill" to IsSubcommand so the word is routed here at all. The usage text gets the full option synopsis.

Tests should pin down three things. `bill` with neither sheet options nor --tsv returns a value and prints the bill on `out`. Any of --pdf, --xlsx or --notices makes RunCommandLine return nullopt. The help text mentions bill. I also check that an option value that merely looks like a sheet flag is not an issue worth special-casing: BillWantsSheets only matches the exact flag words.